The speech service's memory keeps growing under a steady, light load. With many connection threads configured, for example 24 of them, requests arriving one at a time end up spread across every worker in turn. Each thread's first connection adds its own resident stack and per-thread crypto library state, so memory climbs until every thread has served at least once. A steady trickle of requests should stay on the few workers it needs, so that memory under low load remains small no matter how large the pool is. A regression test should hold this in place.

Today the connection queue uses a single shared condition variable, `ready_`. `push` appends the job to `jobs_` and calls `notify_one`. Whichever waiting thread the scheduler wakes takes the front job. Nothing favours the thread that has just finished. Under one-connection-at-a-time traffic the wakeups rotate through the idle workers, so over time every worker in the pool serves something. Each first-time use touches fresh stack pages and sets up per-thread state in the crypto library (its random generator and error queue). That memory is never returned, so resident size grows until all threads are warm.

The cause is the choice of which worker to wake. Shrinking the pool would hide the problem but cost capacity under bursts, and `burstOfFiftyRequests` still has to pass. My plan instead is to give each thread a `Worker` record of its own, holding a condition variable, a job slot and a `handed` flag. Idle workers go onto a vector, `idle_`, used as a stack. `push` pops the most recently idled worker, hands it the job directly and wakes only that one. If no worker is idle, the job goes into `jobs_`. A worker checks `jobs_` before going idle, so queued work is drained without parking. LIFO keeps a steady load on the same warm thread or two. A per-worker condition is what makes the choice deterministic, because a shared condition cannot pick which waiter wakes.

Shutdown needs care. With `ready_` gone, `shutdown` has to set `stopping_` and notify each idle worker under the lock. A woken worker that was not handed a job must remove itself from `idle_`, using `std::find` (hence the `<algorithm>` include), and return. A worker that was handed a job just before stop runs it and then loops. It drains anything left in `jobs_`, and only returns once that is empty and `stopping_` is set. The `threads_` lambdas capture `&w` into `workers_`, so that vector must be sized once before any thread starts and never reallocated.

The test, `oneConnectionAtATimeKeepsToFewWorkers`, starts the service with `--connection-threads 24` and `--threads 1`. It issues four tokens to warm up, then snapshots thread stacks by reading `/proc/<pid>/smaps`. Mappings of roughly 8 MiB, between 8180 and 8200 KiB, count as stacks, keyed by start address with their Rss. It requires at least 24 such mappings. After 96 more sequential requests it counts how many stacks' Rss grew, or appeared, compared with the snapshot, and allows at most 6. Rotating workers would grow most of the 20 untouched stacks, so the threshold separates the two behaviours while leaving slack for incidental threads. The helper is Linux-specific, like the existing `peakMemoryKiB`.

The other existing tests, the burst, logging and second-service ones, should keep passing. They exercise queueing when no worker is idle, and ordinary shutdown.